Once trovix is installed rather than run from its build folder, the desktop shell cannot match its windows to the installed desktop entry, and the windows show no program icon. The running program should identify itself under its application ID and carry the shipped icon, so that the taskbar and window switcher show it properly.

Today main only sets the application name "trovix" on the QApplication. There is no desktop file name and no window icon. That is why the windows have no icon of their own and shells such as a Wayland compositor cannot link the running program to its .desktop entry. The other work under way lets an installation find its files in system folders, so the program should now also present itself as an installed application. I'll call QApplication::setDesktopFileName with TROVIX_APP_ID, which the build probably defines so it matches the installed desktop file's name.

For the icon, I'd rather not hardcode one size. I'll build a QIcon from every file directly under the :/icons resource prefix, so Qt can choose the best size, and set it with setWindowIcon. That needs QDir and QIcon includes. If the resource holds no files, the icon stays empty, which is no worse than now. I still need to check that the resource file actually lists the icons under that prefix and that TROVIX_APP_ID is defined for this target. A test should pin down that the desktop file name equals the ID and that the window icon is not null.